TO_CHAR with a number format model runs once for every row of a query, and each call currently builds the formatted text into a scratch buffer, copies it into a heap-allocated string, and only then hands it to SQLite. The output should stay exactly the same, but that extra per-row allocation and copy should go away.

Right now toChar calls NumberModel::format, which assembles the digits in a stack QVarLengthArray<char16_t, 64>. At the end it wraps that buffer in a QString, so every row pays for one allocation and one copy. resultText then takes a const QString& and copies the text again into SQLite. I'll move the body of format into a variant that writes into a caller-supplied buffer and returns false wherever format returned nullopt, meaning non-finite values. Overflow still produces width_ '#' characters and returns true. format stays as a thin wrapper so its other callers keep the same behaviour.

On the toChar side, I'll keep the buffer on the stack and pass it to resultText as a QStringView, which means changing resultText's signature. Its null check needs care. A view over a buffer that is empty but non-null might still count as null, and then toChar would return NULL where it used to return an empty string. I should check whether any model can format to empty text. Tests should pin down that output is byte-identical for padding, fill mode, negative values and '#' overflow, and that ORA-01481 is still raised for non-finite input.